The client core reports its failures through its own exception class. Every Python entry point then has to catch that class and translate it by hand: ValueError for bad arguments, ConnectionError for an unreachable database, IndexError for a bad slot, RuntimeError otherwise. The rest of the code base already uses the project-wide TavrinError, and its generic translation turns everything into RuntimeError. So a call site that forgets the extra catch gives users the wrong Python exception type. The client's errors should be ordinary TavrinErrors that reach Python as the same ValueError, ConnectionError, IndexError or RuntimeError, with the same messages and no per-call-site translation.

Today the client throws ClientError with four kinds: Value, Connection, Index and Runtime. usable_engine wraps ensure_usable in a try block and hands any ClientError to raise_client_error, which switches on the kind to choose the Python type. tavrin_new goes through client_guarded for the same reason. Meanwhile the shared error mapping defaults ErrorMapping::type to PyExc_RuntimeError, so a ClientError that escapes a call site without the special catch arrives as the wrong type. That is two exception hierarchies and two translation paths for one concern.

My plan is to drop ClientError and throw TavrinError with matching kinds: InvalidArgument for Value, ConnectionFailed for Connection, OutOfRange for Index and Generic for Runtime. The Python type then follows from the kind inside the shared mapping. When a call site picks no type, the mapping looks at the kind: ValueError, ConnectionError, IndexError, and RuntimeError for everything else, including db::DbError. A call site that does pick a type still wins. I prefer this to keeping a translation function per error class, because every guarded call site gets it for free and raise_client_error can go. The three kinds reach Python without a message prefix, so texts such as "Database connection failed: ..." and the apply_worker_config out-of-range message come through unchanged.

This header mostly needs its comments rewritten to name TavrinError kinds. It also gains two things. One is a declaration of throw_client_closed, a [[noreturn]] helper for the "Tavrin client is closed" Generic error, so callers outside client.cpp can share one message. The other is declarations of create_tables() and ping() as Client methods, documented as returning false after logging ERROR on a database failure. They throw pool()'s errors, plus Generic if the pool was closed meanwhile. Their bodies live elsewhere and still need checking. Elsewhere, throw_runtime_error becomes TavrinError::generic, pool() throws connection_failed, and resolve_client_url and apply_queue_file document InvalidArgument. The fork tests catch TavrinError and compare against Kind::Generic and Kind::OutOfRange. Remaining includes of client_error.hpp need a sweep.

Tests should pin the mapping: each kind with no chosen type gives its Python type and the bare text, and Generic gives RuntimeError. A chosen type such as ImportError overrides the kind. A prefix combined with the debug form still picks the type by kind, giving IndexError with "Error: OutOfRange(...)". The fork tests should keep their exact message and slot-range assertions.